The test checking that another process's additions show in a new collection and that its deletions cannot be saved seeds its two contacts with two nearly identical statements. The setup should state the seeding once, so readers see two contacts differing only by name, with the test's behaviour unchanged.

At the top of AnotherProcessesChangesShowAndItsDeletionsCannotBeSaved, emulator::SeedContact is called twice in a row. Each call passes a single FirstName field, first "loaded" and then "unloaded". The rest of the test relies on their order: contacts.Item(1) is taken as the loaded contact and Item(2) as the unloaded one. The repetition is small, but it hides that the only difference between the two is the name. I want to fold it into a range-for over a braced list of the two names, which keeps the seeding order and so keeps the 1 and 2 indexes valid.

Looping over const char* assumes SeedContact's field map accepts a C string as its value, the way it already accepts the string literals. I'll check that it builds. A helper function would be overkill for one test. Nothing else in the test has to change, and no new assertions are needed, because the test should pass exactly as before.